The personnel windows' tests reach straight into the windows' internals: status labels, the filter, the list, the photo label, the tab pages, and the buttons and period box on each page. That forces those widgets to stay public. I want the windows to keep their widgets private and still be testable: the tests should find widgets the way a user sees them, by stable names. The personnel filter dialog ("Personel Filitreleme") also has no tests. It should be covered: it shows the filter already in force, "Temi&zle" clears it, and the fields build the new filter.

Today the tests read `window.statusLabels[0..3]`, write `window.filter.employment` and `cardFrom` and then call `reload()`, and use `window.list`, `window.photoLabel` and `window.pages`. They go through `window.punchPage.period->periodBox` and `window.punchPage.model`, check `punchPage.add`, `punchPage.change`, `extrasPage.add` and `paymentButton` directly, and press `punchPage.add` and `paymentButton`. Each of these is a public member that exists only so tests can reach it. Any rename or rearrangement of the window breaks the tests, and nothing stops production code from depending on the same internals.

In the window code I am making these members private, with an `m_` prefix, or turning them into locals, and giving every widget a test cares about an object name. `PeriodBar` names its parts `periodBox`, `fromEdit`, `toEdit` and `showButton`. The filter dialog names its org bar `orgFilter`, and probably also the lists, radio buttons and card edits. The tests then look widgets up with `namedChild<T>(parent, "name")` rather than through member chains.

I could have kept the members and made the test a friend, or added getters, but both still couple the tests to the class layout. Lookup by object name couples them only to names, which also document what each widget is. For the filter, the tests need a supported way to apply a new one now that the member is gone, so the window gets a setter that takes a `PersonnelFilter` and reloads. The test builds a filter and passes it in, replacing the old poke-then-`reload()` pattern.

Names repeat across pages, so scoping matters. The punch page and the extras page each have an `addRecordButton`. Searching from the window would be ambiguous, so I first look up the page widget (`punchPage`, `extrasPage`) and search within it. The period box and the grid are found the same way inside `punchPage`. The grid's model comes back as a plain `QAbstractItemModel`, so I cast it with `qobject_cast` to `RowsModel` to reach `rows()`. The department list is a `ChoiceBox`, so I look it up as that type to call `setName`, while other assertions treat it as a `QComboBox`. Each existing test keeps its assertions. Only the way it reaches widgets changes, for example the mouse click on row 1 of `list` and the Up key on `periodBox` that moves from "Bu Ay" to "Önceki".

The new filter-window test needs to pin down three behaviours. First, opening with a filter that has group 1, `Employment::Left` and `cardFrom` 2 shows "Merkez" in `groupList`, no department selected (index -1), `leftButton` checked, `cardFrom` shown as "00002" and `cardTo` empty, and `filter()` round-trips to exactly the filter shown. Second, clicking `clearButton` checks `allButton` and leaves `filter()` equal to a default `PersonnelFilter`. Third, choosing "Depo", checking `activeButton` and typing "7" into `cardTo` yields department 1, `Employment::Active` and `cardTo` 7. The last step checks that the parsing is not tied to the display padding.

For the test file itself, I add includes for the filter dialog header, `QComboBox`, `QRadioButton`, `QTabWidget` and `QTableView`. The window sources need their matching object names set, and the header members need to move to private. Other tests or code that still use the old public members need a look.